The Telemeasurements section shows the averaging interval taken from the working storage. A file carrying some other value therefore makes the read-only field show a number the meter never uses. The section should always show the interval the meter itself works with, whether or not a read or file has come before.

Today TConfigTelemeasuringFrame binds a TGUIDisplayerByte to pi::CalcIntervalMilliseconds. It also overrides NotifyActivated to call ShowStoredInterval, which copies the first stored byte into frInterval when the storage element has bytes. So the field follows whatever the storage holds. That might be a value loaded from a file, which the meter never takes. Before any read it shows the selector's default. The interval is fixed, because the command that carries it sends a constant, so mirroring storage only risks a wrong number.

Instead of patching the binding to ignore file loads, I drop the binding, the NotifyActivated override and ShowStoredInterval entirely. Once in the constructor I set frInterval to TLumCommandCalculatingIntervals::kMillisecondInterval. That removes the ElementStorage, ParameterIndexes and DisplayerBindings includes and adds the measuring-commands header. A test should check that the field shows that constant at three points: on construction, after a read, and after loading a file that holds a different value.